The compile-error window is not properly centred on the primary screen the first time it opens. Its frame does not exist yet when the position is worked out, so the window sits off-centre. It should appear truly centred, frame included. A previously saved position should still be restored exactly.

Today CreateModeless reads the stored record for kWinCompileError, picks a position, and only afterwards sets placed_ and calls show() and raise(). The stored record holds x, y, width and height, and y == -1 means the window was never placed. When the window has never been placed, the centring runs before the window has been shown. At that point it has no frame, so whatever the centring measures leaves out the title bar and borders, and the window lands off-centre. The fix is to call show() first and do the placement afterwards, because the frame exists from then on. I will keep the close button getting focus at the end. I also plan to drop raise(), which probably adds nothing for a window that has just been shown, though that is worth a check.

Showing first has a catch. Once placed_ is true, the show and move events probably write the window's position back into m_anWindowPos. The current code holds stored as a reference, so that write-back could overwrite the record before it is read. I will therefore take a copy of the record before show(). I am setting placed_ = true ahead of show() so that it is set before any events fire. Whether that affects what those events record still needs a look. A test should check two things. A never-placed window's frame should be centred on the primary screen. A window with a saved position should come back at exactly the stored x and y.